The game-over name entry drops letters. When a player types quickly, or an input tool sends keys in a burst, two or more keys can land within one frame. The screen then enters only one of them and the rest are lost, so the saved name is wrong. Every typed key should be taken in the order it was typed, one per frame, with none lost. Enter and Backspace should also keep their place in that order. Separately, the game-over level should report its own level name ("GameOver") again rather than the player's three letters.

Today ReadKeyboard checks AnyKey and then asks GetTriggered for a single key. If that key is a letter, it fills the selected place and moves the cursor. Return and Backspace are checked on their own through IsTriggered. When several keys are triggered in the same frame, only the one key GetTriggered hands back is used. The rest are gone by the next frame. Return and Backspace are also handled apart from the letters, so their order relative to a letter in the same frame is lost too.

My fix is to take presses one at a time from a queue kept in order, using a TakeNextPress call on the keyboard. Each frame I hand exactly one press to a new TypeKey. That function fills a letter and moves on, submits on Return, or goes back on Backspace. One a frame matches how the cursor advances, so I am not draining the whole queue in one frame. The keyboard side needs checking so that it really queues every press. Up and Down stay as they are, on IsTriggered with the repeat counter.

The screen's GetName returns the entered letters, which hides the level's own name. I am renaming it to GetEnteredName and updating Submit to use the new name.

For tests, the existing table-driven case gains a row with two letters in a single pass. After the follow-up empty pass, the name should read "BOA" with the cursor at 2. The cases should read names through GetEnteredName. I also want a check that GetName still returns "GameOver". An end-to-end test that types three keys 12 ms apart should end with "ZYX".